A CUE sheet only counts as a CD drive when libcdio's disc-image driver can open it. In practice that means a single raw data file sitting beside the sheet under the sheet's name with ".bin". Sheets that point at WAVE files, that use several files, or whose data file has another name are turned away, even though they describe a playable disc. Any well-formed sheet with tracks, whose named files are all present, should be accepted as a drive.

Right now IsCueSheet checks that the path is a file ending in "cue" and then calls cdio_open with DRIVER_BINCUE, judging the sheet by whether that handle comes back non-null. So the check follows libcdio's BIN/CUE driver and its limits, not what the sheet actually describes. The disc code is moving to its own CUE reader in the mci layer: CdDisc sends CUE names to a CueImage, and the engine reads track texts through ReadCueSheet. Given that, the drive check should use the same reader, so that whatever IsCdDrive accepts is also what CdDisc can open. I'll replace the cdio_open probe with mci::IsCueSheetName, an isFile check, and ReadCueSheet(path).has_value().

With that probe gone, the CdioDestroy deleter has no users and can go. Setting cdio_loglevel_default stays, because IsKnownDrive still goes through libcdio's device list; only its comment changes. The declaration comment in the header needs to describe the new rule. I still need to confirm that ReadCueSheet returns nullopt for a sheet without tracks and for one with a missing file, since IsCueSheet now depends on that. Tests should cover these cases:
- a sheet with WAVE files, accepted
- a sheet with several raw files, accepted
- a data file whose name differs from the sheet's, accepted
- a missing referenced file, rejected
- a sheet with no tracks, rejected
- a directory named "x.cue", rejected
- an upper-case ".CUE" suffix, accepted, if IsCueSheetName ignores case